When choosing several messages in a chat, each row shows a round selection mark on its outer side, level with the top of the message. A tall row, such as a large picture or a long text, can be scrolled so that its top is above the view. The mark then scrolls away with it, and a chosen message shows no sign that it is chosen. The mark should stay in sight for any part of a row that is visible, and it should never go past the row's end. That keeps the selection readable while scrolling through tall content.

Today the row painter draws the selection circle before the message body. It puts the circle at a fixed place: 22 by 22 at top + 8, where top is the start of the message. Inside the row the placement depends only on the message's top. When the view is scrolled partway into a tall picture, that spot lies above the visible area, so the filled accent circle with its check, or the hollow muted ring, is never painted where the user can see it. The painter does know what is in sight through m_visible. The row's bottom, though, is only known once the bubble has been laid out and m_y is set.

So I move the drawing to after m_y is computed, into a small selectionMark helper. The avatar branch becomes a plain `if (!m_context.selecting)`. The vertical placement itself goes into a free function, selectionMarkTop(messageTop, rowBottom, visibleTop), next to readTickOf, together with the size and inset constants. That keeps the math testable without painting. The rule is to take the later of the message top and the visible top, plus the inset. That value is capped so the circle ends an inset above the row's bottom, and it is never allowed above messageTop + inset. The floor matters for short rows, where the cap would otherwise push the mark above the message or into a time divider above it. The x position stays as it was, columnRight + 6 or side() + 6.

Tests should check the function directly. Cases: a fully visible row, where the mark sits at the inset below the message top. A row under a divider, including when the divider itself is scrolled off. A row whose top is hidden, where the mark follows the visible top. A row where only its end is visible, where the mark stops before the bottom. A short row, where the mark stops before the row's end. A widget test should also scroll to the bottom of a chosen picture taller than the view and find accent-coloured pixels near the left side of the row.